The record commands (append, delete, copy, search, sort, refresh, print), the photo view and the lookup fills are all written against the concrete 客户信息 main window. None of them can be built or exercised without constructing that whole window, with its menus, grid and store. That makes their behaviour hard to test and ties them to one window layout. They should depend only on the job-desk facilities they actually use: the record set, writer, binder, controls, commands, shop, saving and failure reporting. Their behaviour must stay exactly as it is today.

Today `RecordCommands` keeps a `frmCorvale &m_window` and reaches into it for everything. Append asks it for `currentJobNumber`, calls `saveNow`, `jobWriter().appendJob` and `reportStoreFailure`. Delete snapshots `binder().pendingFields()` before `deleteCurrent` and re-touches those fields if the delete is refused. Refresh writes `txtNewID` and copy reads it. Search and sort hand the window itself to `query::runSearchWindow` and `openSortWindow`. `focusName` goes through the window-only helper `txtInfo(0)`. `PhotoView` and `LookupFills` have the same dependency. So a test of, say, the duplicate-key path in append has to stand up a real `QMainWindow` subclass with all its widgets and a live store.

The need is an abstraction boundary. I want an abstract job-desk interface that `frmCorvale` implements. The helpers would hold a reference to that interface instead of the window. `frmCorvale` already exposes most of what is needed. `recordSet`, `jobWriter`, `binder`, `controls`, `commands` and `shop` become overrides. `currentJobNumber`, `txtNewID`/`setTxtNewID`, `saveNow` and `reportStoreFailure` move up to the interface, and `workspaceWindow` is already there. The window currently inherits `query::RecordWorkspace`. The search and sort windows take that type, so the new interface should probably extend it, and `frmCorvale` then inherits only the new interface. `txtInfo` stays a window convenience, and the helpers call `controls().info(n)` directly.

I considered keeping the concrete window and only adding a test seam, but that still drags the whole UI into every test. A QObject-derived interface is also out. `frmCorvale` is already a `QMainWindow`, and a class cannot inherit QObject twice. That means the interface cannot carry signals, which affects print. Today `m_print`'s `settingsRequested` is connected straight to `frmCorvale::settingsRequested`. Instead I declare `settingsRequested` on `RecordCommands` and relay the print command's signal through it. Whoever creates `RecordCommands` must then connect that signal onward. I still need to check the window's construction code so the settings page keeps opening when a report would print placeholders.

Object ownership needs care. The helpers and the print command used to take `&window` as their QObject parent. Now they take `desk.workspaceWindow()`. For the real window that is the same pointer, so lifetime is unchanged. A fake desk in a test might return null, though. Then `RecordCommands` would be parentless, and `m_print`, created with `new` and that same parent, would have no owner. Test fakes should probably supply a real widget, or the destructor needs a look. The sort and search window slots are already reset explicitly in the destructor, which is fine.

Beyond `RecordCommands`, the same constructor and member swap applies to `PhotoView` and `LookupFills`. The photo view still connects to `recordSet().repositioned` only when `store::keepsPhotos` is true. The lookup fill for carrying fee swaps `txtInfo(26)` for `controls().info(26)`. The window header drops its own declarations of the moved members and marks the rest `override`. Every other file that includes the window header only to reach these members should probably switch to the interface header; that still needs a sweep.

Tests should use a fake desk and pin down the cases where behaviour matters:
- Append with a current job number writes the next number, and a duplicate-key result warns and moves to the last row rather than reporting a store failure.
- When numbers are used up, nothing is written.
- A refused delete restores the previously pending fields on the binder.
- A failed `saveNow` stops both append and copy before the writer is touched.
- A settings request from the print command reaches the new `RecordCommands` signal.